Every "Manage usage" control asks the OS to open the ChatGPT usage page itself and ignores whether that worked. When the page fails to open, the user gets no explanation. Opening the usage page should go through one shared path, so a failure can be reported where the user can see it.

Today the NoticeBanner's Manage usage button runs a capture-less lambda that calls QDesktopServices::openUrl on ChatGPTConnection::usageURL() and drops the result. The same one-liner is copied into the settings view, the project header, onboarding, the check sheet and the plan welcome dialog. Because the open happens inside the widget, nothing can explain a failure. I'm moving the action onto the model: the banner already holds m_model, so the lambda captures this and calls m_model.openUsagePage(). The QDesktopServices include then becomes unused here.

The other call sites change the same way. The check sheet passes a callback so it can show the failure sentence in its own card, because the window's notice sits under the sheet. PlanWelcome emits a signal instead, so its owner has to connect it. The ChatGPTConnection include in this file probably still needs a look. A test should click manageUsage and assert that the model's open path runs.